Opening a shipment with thousands of containers is slow and uses a lot of memory. Every container card draws its own copy of the kind icon, and every container page is built up front even if it is never shown. Opening should be faster and lighter. Pages built later, after edits, undo or redo, must still show the current order and selection.

In the ContainerView constructor, each card calls Icons::kindIcon(container_->tipo, 50) and hands the result to kind_. So a separate pixmap is drawn and stored for every card, even though cards of the same kind look the same. I want one picture per kind shared by every card. Keeping it in QPixmapCache under a key built from the tipo seems simplest: if the entry is missing, it is redrawn, and copies of the QPixmap share data. A static map would also work, but it would keep pixmaps alive past QApplication. The card still scales the image into its 25×25 label, so it looks the same.

The larger saving is in the window. Container pages become lazily built slots. containerTab builds a page on demand, and builtContainerTab returns one only if it already exists. Code that keeps views in step, such as SectionEditing::setMarked, has to use builtContainerTab and skip pages that are not built. A page built later must read the document and selection as they are at that moment. PageTabBar probably needs fixing too, because Qt measures tabs during insert. A test should move a section with each combination of pages already built, undo and redo, and then check that every page's order and marks are right.